The fuzz harness's Setup registers its printer driver with a made-up library path that does not exist. The driver registration should point at files that really exist and are readable, so that setup doesn't rely on paths nobody can open and the escape code runs against a realistic driver.

Setup builds a DRIVER_INFO_3W and sets both pDriverPath and pConfigFile to a local u16string, "/nonexistent/libpxlrend.so". pDataFile already points at p->model. The fake path is a problem if anything along the registration or escape path tries to open the driver or config file, since it can never be read. It is also misleading, because it suggests a shared library gets loaded when the driver code is actually linked into the fuzzer.

The driver file is probably only opened to read resources, and the escapes under test never load any, so any readable file is enough. p->model is already known to exist and already serves as the data file, so I can point all three paths at it and drop the local string. Adding a second fixture file would gain nothing. I'll leave a comment explaining why a model file stands in as the driver path. It's worth checking that AddPrinterDriverW does not check file types, and a test should confirm Setup still reaches past the abort and that escapes run.